The test for UserLanguageName assumes the test run uses an English locale and expects the literal "English". On a machine with another user language it fails even when the function is right. The test should hold on any machine's locale.

Right now the UserLanguageName test compares the result to the fixed string L"English". The comment says the test prefix runs with an English locale, which is an assumption about the environment, not about the code. Under a French or German user locale the test fails while UserLanguageName probably works. I want the expected value to come from the system itself. I also want it to come by a different route than the one the function likely uses, so the test is more than a copy of the implementation.

The function probably reads the language by locale number. For the test I ask GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SENGLISHLANGUAGENAME into a 256-wide buffer. I assert a positive return so a failed query stops the test instead of comparing against an empty buffer. Then the function must equal that name. A separate non-empty check guards against both sides being empty and still passing.